The pole and along-row height helpers take a `LevelReader`, while the neighbouring texel-reading helper already takes a `StackReader`. Callers that hold a stack reader cannot use these helpers. They should accept the same reader type, so that pole and row flattening works through the stack.

`ReadTexelMetres` already takes a `StackReader&`. `OneHeightAlong` and `OnePointAtPoles` take a `LevelReader&`. `OneHeightAlong` passes its reader straight to `ReadHeights` with a level index, and `OnePointAtPoles` probably reads its level and its parent's level the same way. So the reader type is the only thing these two helpers need to change. Their bodies already pass a level number to each read, which suggests that picking the level belongs to `ReadHeights` and not to the reader's type. I'm changing both parameter types to `StackReader&` and leaving the bodies alone. That keeps the height logic intact: a whole row takes the level's first sample of `levelRow`, and at the poles every sample, the node's and its parent's, collapses to one point.

This only compiles if `ReadHeights` has a `StackReader&` overload. I still need to check that, and to update every caller of these helpers so it passes a stack reader. If no other code uses `LevelReader`, it may be possible to drop it. A test should build a small stack and confirm that a polar row comes out as one height for both the node and its parent. It should also confirm that `OneHeightAlong` fills `side` samples, all equal to the first sample of `levelRow` at the requested level.